Closing the reporting page while a report is still being generated, exported or mailed can crash. The background work keeps going after the page and its history connection are gone. The page should wait for any running work before it is torn down, and finished work should never call back into a dead page.

Today the page hands its report generation, export and mail sending to RunInBackground(this, …). Nothing ties that work to the page's lifetime. The generation lambda captures the history pointer and calls TReportRanking(*history). If the page is destroyed mid-run, the worker can still be using the page's history connection. I want the page to own its worker, a BackgroundJob member, and to route all three actions through a small RunJob helper. The helper catches std::exception and turns it into a message, using "Unknown error" when what() is empty. It then queues done back to the UI thread, guarded by a QPointer, so the callback is skipped if the page is gone. I declare job_ last on purpose: it is then destroyed first, and its destructor probably waits for the running job while the history connection is still alive.

The export progress callback also needs a null check on the panel before invokeMethod. Passing a null QPointer there is a harmless no-op, not an error. Once nothing uses the old registry/BackgroundTask include, it can go. A test should close the page while a slow job is running and check that nothing crashes and that done is never delivered.